The analysis report cannot tell a silent side apart from a side held at a constant offset. A channel whose generator frequency is not a number holds -1.0, which mixes to a steady -6553 words. Today the report shows only a peak word for such a side, with no tone and no figures, so it reads much like a silent side. The report should give each side's mean level in words, both in the printed table and in the JSON output, so that a stuck or offset channel shows up directly.

MeasurePeakWords scans each side's samples and records MinWord, MaxWord and PeakWord. For a side held at -6553, that yields a peak of 6553 and no tones, no spurs, no SFDR and no THD+N. The same pattern fits a clipped excursion as well as a constant. Nothing in SideReport says where the signal sits on average. The present test, SilentSideHasNoToneAndNoFigures, only covers a right side of zeros, so the held case is never exercised.

The cheapest fix is to keep a running sum in the same loop and store the mean as a new double DcWord on SideReport. The division is guarded so that a zero count gives 0.0. I could instead read the DC bin out of the spectrum the analyser already computes, but windowing and normalisation would blur a figure that should read exactly -6553 for a held channel. A plain mean of the raw words is exact and costs nothing extra. FormatReportTable then prints "DC %.2f" after the peak word, and ReportToJson adds dc_word. The report test's table regex and ParseTable need a new DC capture, and the cross-check between JSON and table figures should compare it as well.

For this test, I generalise it into SideWithoutToneHasNoToneAndNoFigures. It builds a WavRecording directly, with the left side from SynthesiseSide and the right side filled with a held value of 0 and then -6553, and runs it through AnalyseRecording. Each run should pin down that the right side has no tones, spurs, SFDR or THD+N, that its PeakWord is the negated held value, and that its DcWord equals the held value exactly. On the left side, the peak stays 6553 and the DC is within 0.01 of zero, because a whole-cycle sine with dither off averages out.